The type for one browser list and the global array of lists share a name, so every function that takes a list has to spell it with the `struct` keyword to get past the array. That makes signatures noisy and inconsistent with the header, and the array cannot sit cleanly beside the type it holds. Give the type and the array distinct names without changing behaviour.

In this file, `write_rows`, `read_trovia_list_rows`, `populate_trovia_list_from_text_file` and `save_trovia_list_to_file` all take `struct trovia_list*`. The elaborated specifier is needed because `trovia_list` also names the array of lists, which callers and tests index as `trovia_list[LIST_SEARCH]`. Where that array is visible, the bare name means the array, not the type. The header mostly writes `trovia_list*` without `struct`, so the spelling already drifts between files.

I can rename the array or the type. The array is indexed in many places, so I keep `trovia_list` for it and rename the struct to `trovia_list_record`. That lets me drop `struct` everywhere. I also rename the size constant to `TROVIA_LISTS_MAX` and declare the array `extern` in the header next to the type. Every prototype in the header and every definition has to move together: this file's four functions, the page and PNG population code, `add_cart` and `search_with` in the input tests, and any other users. I should grep for leftover `struct trovia_list` and `TROVIA_LIST_MAX` before building. Nothing about reading or writing the favourites rows changes. A clean build plus the existing favourites and search tests, still expecting the same row contents and search text, is the check I need.